UTF-8 is checked and decoded in two places: the tools keep their own helpers, and the site search keeps another. The two could drift apart on what counts as well-formed (overlong forms, surrogates, code points above U+10FFFF, cut-short sequences). If they did, a description file or file name could be judged UTF-8 by one part and a code page by the other. The description reader should use the shared UTF-8 code the site search uses. What it accepts, and how it picks a character set for names and lines, should stay the same.

This file relies on `IsValidUtf8` from the charset header and `Utf8SequenceLength` from tools/utf8.h. It uses them in three places: `DescriptionsAreUtf8` for the names and lines of each entry, `WrittenInUtf8`, and the name-charset choice in `ReadAreaDescriptions`. There it falls back to CP437 when a name is not UTF-8. The shared header under webtext gains a whole-string check, `webtext::IsUtf8`, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. So those three checks are a direct swap. The listing tool gets the same swap, the quoted-text code moves to `webtext::DecodeUtf8` and `webtext::AppendUtf8`, and `IsValidUtf8` comes out of the charset header.

The loop in `WrittenInUtf8` needs care. `Utf8SequenceLength` apparently returned 0 where no multi-byte sequence starts, and the loop skipped those bytes one at a time. `webtext::DecodeUtf8` always returns at least 1. It returns 1 both for ASCII and for a malformed byte, which it reads as U+FFFD. So I test for a length of 1 instead of 0. That is sound here only because the function has already returned nothing unless `IsUtf8` holds. Every one-byte step is therefore ASCII, and real characters take two bytes or more. A U+FFFD that stands in the text is three bytes long, so it is not mistaken for an error. I need only the length, so the decoded code point goes unused.

Tests should cover several cases. A line mixing ASCII and multi-byte characters should keep the same first non-ASCII character as before. CP866 letters forming valid three-byte sequences should still be judged by the U+3000 rule. A malformed line should still give nothing. A non-UTF-8 file name should still fall back to CP437 when no charset is set.